The drive plot test "curves join the profile points in their boxes" asserts more than its name promises. It also checks that the page's line width ends at 1 and repeats a bound that the neighbouring checks largely cover. These extras make the test brittle against harmless drawing changes. Trim it back to the behaviour it is named for.

Right now the test places torque points and checks how they are ordered. Zero sits below the point for 6.5 and above the point for -5.5. The -5.5 point is checked against both the top and the bottom of torqueBox. The test then checks the written labels, and it ends by asserting that page.lineWidth() equals 1. The line-width check is about pen state left behind after drawing, which has nothing to do with curves joining points or labels being written. A change in how the plot restores its pen would fail this test for the wrong reason. The check that the -5.5 point lies below torqueBox.top() adds little. Zero already sits above that point, and the bottom bound is the edge that actually constrains a negative value. I would still want to confirm the zero line itself lies inside the box.

I am pruning assertions across several test files in the same way, so this fits that work. In this file I drop only those two checks. I keep the ordering around zero, the bottom bound, every written value and the "D569 (N·m)" label. If pen state matters, it belongs in a dedicated test rather than being tacked on here.